Each exercise machine lists its answer boxes differently. The grid sum needs the caller to hand it a table, and it keeps its own key filter. All machines should list their boxes from the current question and judge keys the same shared way.

Today GridSum::boxes is a static-style function that takes a SumTable and rebuilds head and cell indexes from it. GridSum::key calls the unmarkedKey that the grid and lattice sums share from the set-out code. That function clears a non-plain entry, treats any other key, or Enter outside the box to fill, as typed, and otherwise lets the text be marked. The division and multiplication machines are moving to a const boxes() and a shared unmarkedKey that also takes an entry slot, so the grid and lattice sums should do the same.

I make boxes() a const member that reads the stored table_ for heads and the stored cells_ for cells. I need to confirm cells_ holds exactly what cellIndexes(table) would give, in the same order. The key goes through the shared unmarkedKey with empty arguments for the leading parameter and the entry slot, probably because the grid stores nothing per box. Then the set-out copy and its header comment can go. Tests should pin the box order (heads, cells, answer) and the three key outcomes.